Plain WMF files that set no window and have no bounding box are rejected outright, even when they clearly draw shapes. Such files should load, with the picture's extent taken from what they draw. The bad-input tests must still cover a file that gives no extent at all.

Today the plain WMF header parser fails with "metafile sets no window and has no bounding box" whenever it finds no window extent. I plan to fall back on the box around the drawing's own coordinates: MoveTo, LineTo, Rectangle, Ellipse, RoundRect, Polygon and Polyline points. The parser fails only when that box is empty, that is when x1 <= x0 or y1 <= y0. Its message becomes "…draws nothing". As a result, the bad-case fixture "plain wmf without a window" draws a rectangle from 0,0 to 10,10 and would now load. I replace its content with SetBkMode and a single MoveTo to 5,5. A lone point gives a zero-width box, so the file is still rejected, and the case name says so.

The short-record case writes a Rectangle with two of its four fields, and I still want it treated as non-fatal. I place that record at the file's very end by calling Bytes with arguments 8 and false. I still need to confirm exactly what those arguments control in the writer, probably whether a trailing end record is written. The point is that the short record is the last thing in the file, so the scan must stop cleanly at the file's end. The test should check that this case still does not abort.